The old-format and current-format text level parsers repeat the same machinery. Each has its own parse entry point that sets up the pack and command builder and runs validation. Each has its own macro-block reader, its own way of dispatching drawing lines, its own handling of quoted single-value lines, and its own switch that maps a keyword to one of the six text fields. The two copies have already started to drift. I want one shared home for that frame, so a fix to macros, text fields or line reading lands in both formats at once. Parsing behaviour must stay as it is, including the old format's regrouping of a flat pack.

Today the old-format parser, GvGrv1Parser, owns a parse method. It creates pack_ and runs parseLines, and inside it builds a GvCommandBuilder from specs().object and kRawAlphabet, reads the pack, and then, when not headerOnly, validates it and calls regroupFlatPack. Its readMacro loops over lines until a close-brace keyword and rejects anything that is not a drawing command. Its readDrawingCommand maps the Keyword through commandOf and hands the values to the builder. Text keywords go through isText and a textField switch over six string references, and each quoted line is parsed with a Specs member (text or demoRaw) that holds a single quotedString spec. The current-format parser does the same, apart from regrouping, and its textField returns a pointer with a nullptr default while ours falls through to email. That is the drift.

I plan to pull the common frame into a base, GvTextParser, built with the object spec and raw alphabet. It owns parse, pack_ and commands_. readPack becomes a pure virtual, and a finishPack hook does nothing by default. The old format overrides finishPack to regroup the flat pack. This keeps the order exactly as it is now: validate first, then regroup. The base also gets nextWords, readMacro, readDrawingCommand, a static quotedText, and a templated textField that indexes name, description, author, date, web and email in that order.

The base cannot know either format's Keyword enum, so it works on raw keyword strings. The hook for drawing commands is drawingCommand(keyword string, Command&). Our override just runs keywordOf and then commandOf. Likewise readMacro ends on the literal "}" rather than Keyword::close_brace. That assumes keywordOf maps "}" to close_brace in this format; I need to check the keyword table to be sure the two agree. Line keeps the raw word next to the keyword so that readCave can pass line.word to readDrawingCommand. I considered templating the base on the Keyword enum instead. That would make every format's enum and command table part of the shared header, though, and a string hook is cheaper.

For text fields, textIndex replaces isText. It returns the offset from Keyword::name when k lies between name and email inclusive, and -1 otherwise. This relies on the enum order matching the field order in textField: name, description, author, date, web, email. I have to confirm the enum really has those six in that sequence, because otherwise a keyword would silently write the wrong field. The quoted, text and demoRaw specs leave Specs. quotedText holds its own static list spec and returns the first parsed value. parseValues should throw on a missing or malformed value, as it did before, so parsed[0] is only reached on success.

The other format gets the same treatment in its own file. Its parse goes away, its textField switch becomes textIndex, and it needs a drawingCommand override of its own. Its readPack and readCave call sites also need moving to quotedText and the word-based readDrawingCommand. The base must be added to the build. commandOf stays local to each format.

Tests should cover the following:
- A pack setting all six header texts, and a cave setting them too, so a wrong index shows up.
- A macro block closed by "}" with drawing lines inside.
- A non-drawing keyword inside a macro, which must still be a syntax error.
- A missing close brace at end of file.
- A headerOnly read that stops at the first macro.
- A raw demo line.
- An old-format file whose regrouped result matches what it produced before.